This end-to-end test file handles MSI summary-information handles by hand. It opens one with MsiGetSummaryInformationW and has to remember to call MsiCloseHandle before returning. That is easy to get wrong, and it does not match how the engine manages MSI handles elsewhere. The test should manage the handle through the engine's own ownership wrapper so that it is released automatically. While touching the file, drop the unused algorithm include, and rename the launcher spec variable in the build helper so its purpose reads clearly.

Right now SummaryPackageCode opens a summary-information handle into a raw MSIHANDLE. It reads the package code property, closes the handle by hand with MsiCloseHandle, and only then checks whether the read succeeded, returning the text or an empty string. That works, but any future early return added between the open and the close would leak the handle. I'd rather use engine::UniqueMsiHandle from the engine's MSI database header, which owns the handle and closes it on scope exit. To pass it as the out-parameter I use put(), and get() when reading the property. With the close gone, the property call can feed the ternary directly, so the result variable goes too. The early return when the open fails still yields an empty string, and behaviour on success is unchanged.

Reusing the engine wrapper is better than writing a small RAII guard local to the test, because it keeps handle ownership in one place. The cost is that the test now depends on the engine header, so I need to confirm the e2e test target already includes and links against the engine library. The algorithm include appears unused in this file, so I drop it. The build target needs checking in case it relied on the include transitively.

In the fixture's Build helper, the LauncherSpec local is currently named spec. I'm renaming it to launcher so it doesn't read like a generic spec next to the PackageSpec values pushed into it. The rename is purely cosmetic. No new test is needed. The existing tests that compare package codes already cover this path, and they should still pass with identical results.